Forms that edit a table in place only get shared help for saving and re-reading: committing, refreshing and switching the save button between its "saved" and "modified" look. Everything else each form has to write itself: new records keyed from the last key, the table maximum or a generator, cancelling, deleting (with confirmation and handling of missing or locked rows), clearing a table, closing and the refresh button. The cash journal form now needs new, edit, store, cancel and delete of movements. These operations should be shared and behave the same in every form.

Today this file holds the archive generators plus a few editing helpers. SegnaSalvato and SegnaModificato set the save button's icon to FileVerde or FileRosso and its "Tag" property to 0 or 1. AggiornaTabella closes the data set and, when it is a query, rolls back any open transaction and starts it again. It then reopens the data set and, if the bookmark is valid, tries to go back to it, swallowing db::Error so that a vanished row just leaves the cursor on the first record. ChiudiTransazione posts a pending Edit or Insert, takes the bookmark only while the data set is active, commits the query's transaction if one is open, and marks the button saved. ChiudiTransEAggiorna chains the two.

The new operations (NuovoIntSuLast, NuovoIntSuMax, NuovoIntSuGeneratore, Annulla, Elimina, Azzera, Chiudi and the refresh handler) are all built from these same pieces. Leaving the helpers among the generators would split one topic across two files. So I move the whole record-editing group into a source file of its own and reduce this one to the generators. Its header comment then shrinks, and the db/error.h, QAbstractButton and QIcon includes are no longer needed here. The declared contract goes further than the current bodies in places. It says a db::Table is put back into its first index's order on refresh, and that the hard commit closes the data set. I need to respect both when I move the code. ChiudiTransEAggiorna has to reopen rather than assume the data set is still open. DataSet::edit now returns false when beforeEdit aborts, so callers that start an edit should check the result.

Edge cases to keep are a null transaction, an inactive data set (the bookmark becomes invalid), and a bookmarked row that disappears during refresh. Tests should pin down the Tag and icon after save and after modification. They should check that refresh after commit returns to the bookmark, or to the first row when it is gone, and that the rollback on refresh discards uncommitted edits.